When a case folder's yPlus entry is opened in the histogram window, the histogram takes in every wall patch of the case. There is no way to look at one wall, such as lowerWall, by itself. Users want to pick which walls of the case the histogram reads. The pick should show only when Dir1 holds a case, and at least one wall must always stay chosen.

Right now caseEntryClicked builds CaseReadOptions from only the folder and the time taken from the entry. The case reader already accepts options.patches to narrow the walls, and its tests cover that. Nothing in the window sets it, so every wall is read. I'll keep a WallChoice in HistogramController, exposed through a const accessor. Its walls come from the folder Dir1 shows and are refreshed through showWallChoice whenever FolderList::changed fires. The controller also needs a wallChoice() tool button on HistogramArea, hidden when the folder has no walls. syncWallChoice writes the menu checks and the button text back from the model under a QSignalBlocker. That way a refused uncheck of the last wall simply snaps back, and the rule lives in WallChoice, not in the widgets.

Before reading, caseEntryClicked calls setCase again and passes patches(). A test should check several things: the button is hidden without a case, it reads "All walls", both walls are listed in boundary order, and unchecking upperWall gives "Walls: lowerWall" with 250 rows. It should also confirm the last wall cannot be unchecked and that rechecking restores 473 rows.